The sources no longer match the project's formatter settings. Declarations are still wrapped at an older, narrower width, and trailing comments are aligned unevenly. Running the formatter rewrites many files, which buries real edits in whitespace noise. The headers and sources should come out of the formatter unchanged.

In this header, the pure virtual strokeOutline in TextPainter breaks its parameter list after PointI at. Colour colour and int32_t penWidth go onto a continuation line aligned under the opening parenthesis. That break belongs to a narrower column limit than the one the formatter now enforces, which is probably about 120 columns. At the wider limit, the formatter fills the first line through Colour colour and puts only penWidth on the continuation. The same drift shows up elsewhere: linesToSvg, parseInt32, applyGradient, scaledAndFlipped and alphaBlendFrom are wrapped early, and trailing comments in StrokePoints, ToolOutcome, ToolContext and Picture are aligned to the wrong columns.

I'll let the formatter rewrite the files rather than re-wrap them by hand, so the result matches what it produces later. This is whitespace only. No name, type, parameter order or pure-virtual marker changes, so implementations of TextPainter and callers of strokeOutline still compile unchanged. A formatter check over the tree should report nothing, and the build and existing tests should behave the same.